The score-count sampling routines draw their deviates from a single process-wide random generator. Whoever runs a simulation therefore cannot own the random stream. Two simulations in the same process interfere with each other, and tests have to reseed shared state before each draw. I want both score-drawing routines, the lookup-table version and the raw-value version, to take the generator they should use from the caller. That way each simulation owns its stream and stays reproducible from its own seed. For a given seed the counts produced must stay exactly the same as before.

Today draw_score_counts and draw_score_counts_raw copy the global uniform_random into a local generator. They draw n raw values, turn each into a score and write the generator back to the global when they finish. The local copy is there so the hot loop works on a value the compiler can keep in registers, not on a global it must reload. The generator header is changing as well. The global instance and the uniform_constants namespace are going away, the generator becomes a plain value owned by whoever runs a simulation, and the divisor becomes kDeviateDivisor. This file has to follow on two counts: there is no global left to read, and the old divisor name no longer exists.

My plan is to pass the generator in as a UniformRandom& first parameter to both functions and keep the copy-in, copy-out pattern. The loop still runs on a local copy and assigns it back to the caller's generator at the end. I prefer this to drawing straight through the reference. It keeps the performance property the local copy was there for, and the caller's generator still advances by exactly n draws, so the sequence and the counts do not change. Returning a new generator by value would also work, but it would clutter every call site. A reference matches how seed_uniform and draw_uniform now take a generator. In deviate_of, in the starting estimate inside raw_threshold, and in the deviate computation of the lookup path, uniform_constants::divisor becomes kDeviateDivisor. The value stays 2147483647.0, so the thresholds and the comparison of u against cumulative come out the same.

The header has to include the generator header, and its declarations and comments must match the new signatures. Any callers elsewhere in the simulation will probably need to hold a generator and pass it in, and I still need to check them. A draw of n = 0 only zeroes counts and writes the unchanged generator back, as it did before.

The tests should build a local generator, seed it, and pass it in. They should pin a small sample for a fixed seed on both paths, with the same expected counts from each. They should also pin the tie rule: a deviate equal to a cumulative value goes to the lower score. Finally they should check that the generator's state after a raw draw is handed back to the caller, so a later draw continues the stream as it did with the global.